The stderr warning that job-data files are readable by every local user is meant to appear once per process. Each printer dialog bundle carries its own copy of the library, though, so the warning repeats once per bundle. It should print only once per process, whichever bundle writes first.

At present warnOnce guards the stderr line with a function-local static std::atomic<bool>. That flag lives inside the library image. Each bundle loaded into the dialog process links its own copy, so each copy has its own flag and prints the warning again. To share state across those copies I need something that exists once per process. The Gestalt registry fits: NewGestaltValue registers a selector only once and does so atomically, so only the first caller gets noErr. I'll define kJobDataReadableWarnedSelector in the header next to the other job-data constants and add the Gestalt include. The header comment gets updated to say "once in the process". The user-facing dialog helper has the same problem with its per-panel `told` flag. I'll move it to its own told selector, since telling the user and writing to stderr are separate events.

For the test, the case that writes files readable by everyone runs in a child process. That child may inherit a registered selector if an earlier test in the parent already warned. The child should call DeleteGestaltValue on the selector first. Then the test can require exactly one warning across its several files, not at most one.